Verify only reports how many sheet rows are OK or in error and which were rejected. It does not say what Start would actually do to the database. Before committing, a user cannot tell how many records would be new, how many existing ones would be updated, which companion records (such as an item's PLU) would be created or touched, or which stored values would be overwritten. Verify's `--summary json` should carry that forecast as `new`, `update`, `companionsNew`, `companionsUpdated` and `changes`. A refused import without `--yes` should carry it too. Each value Start would change should be listed, one per line, in `Book_Migrate_CHANGES.txt`.

Today the JSON summary for verify holds `errors`, `ok`, `rejected` and `total`. An import with `--yes` adds `inserted`, `skipped` and `updated`, and an import refused for lacking `--yes` emits the same document as verify. None of these says anything about the effect on stored data until Start has already run. So the user must trust that a sheet re-imported over existing items only does what they expect. A renamed item silently rewrites its description columns and those of its base-unit PLU.

I want Verify to work out, from the accepted rows and the stored records, what Start would insert, update and change. The rules Start follows must be shared, not re-described. For example, the list of columns a base PLU copies to its item and the test for whether a PLU is its item's base unit should live in one place, so the forecast and Start cannot drift apart. I would rather compute the forecast by reading stored records than by running Start and rolling it back, because Start also writes a journal and companion records. A forecast must have no side effects. The shared scenario list that now includes rejected rows, rounded prices and bills with repeated lines is probably there so each scenario's forecast can be checked against what Start really does.

The summary keeps its alphabetical key order, so the new keys interleave with the old ones. In the Rejected case, a first verify forecasts `new` 1 and `companionsNew` 1, the one OK row and its PLU. The import with `--yes` reports the same forecast beside `inserted` 1. The later refused import forecasts `new` 0 and `update` 1, because that row now exists, and still `changes` 0, since its values match. The refused run should still print the forecast, and the comment there must say so.

The changes file needs a precise format. Each line is the record's code, the column, the old value and the new value, separated by tabs and ending in CRLF. A companion's line starts with its table name, such as `MT_PLU`. A tab inside a value is escaped the same way the verdict files escape it, so a name like "Apple<tab>green" stays one field. When nothing would change, the file must be taken away, so a stale list never outlives the data it described. If it cannot be replaced, for example because a directory sits at its path, the run fails with exit 2 and names the file with "could not be replaced".

For the tests I add a Renamed sheet where A1's name becomes "Apple\tgreen" and B2 stays Bread. After importing Clean, verifying Renamed should report `update` 2, `new` 0, `companionsUpdated` 1 and `changes` 11. That is six item columns (ITEMNAME, the four POSDESCRIPTION columns and BUTTONDESC) plus five on the PLU. A separate test reads the file, checks every line and the escaping, then imports Renamed and checks that the next verify removes the file. Finally it blocks the path with a directory and checks the failure message.

The existing expected JSON strings for Rejected and Values all need the forecast keys added. The Clean import totals stay the same. The undo test fixture moves onto a shared scenario fixture, which is a separate refactor I just need to keep compiling.